Gate-table building in the RecvGates namespace accepts any channel count and any frequency/rate combination that is positive and finite. A huge channel count, or a very low frequency with a high sample rate, can make it produce enormous gate or sample counts. Such requests should be rejected up front. The header comments should state the limits so callers know them.

Today CalcAutoTimes returns an empty list only when there are fewer than 2 channels or when the frequency or rate is not a positive finite number. BuildByIndex leaves the table alone only when the channel count is 0 or less, or for the same frequency/rate problems. Neither sets an upper bound. A large N, or a quarter period that spans a huge number of samples (large R relative to F), probably drives long loops and large allocations. I will cap the gate count at 4096 and the samples per quarter period at 2^24. CalcAutoTimes will return an empty list at once on those limits, and BuildByIndex will leave the table unchanged. Rejecting outright fits the existing contract for bad input better than silently clamping to the cap.

Build is documented as rebuilding from CalcAutoTimes, so it probably inherits the rejection. I still need to check what it does with an empty list. Tests should pin down the boundaries: 4096 gates is accepted and 4097 rejected, and the same for exactly 2^24 samples in a quarter period versus one more. The sample count should be computed in floating point so the product cannot overflow.